Distances printed by the command-line tool always follow the machine's locale, so there is no way to reproduce what a phone set to a different unit of measure would show. For example, a metric host cannot show feet and miles. I want the user to be able to choose metric or imperial when running a command, falling back to the locale when nothing is given. A value that is neither should be rejected with a clear error.

Today `CommandLine::configure` registers options such as `--at`, `--store` and `--gazetteer`, and `check` copies some of them into `m_session`. Nothing carries a unit preference. `DistanceText` has an overload taking a `bool imperial`, alongside the plain `format(double)` that uses the locale. That overload is going away in favour of a single `format` that follows "the unit of measure the user chose". So the choice has to reach the formatter through the session, not as a flag threaded into each call. I add a `units` option with a "system" value name and store its raw string in `m_session.units`. When the option is absent the string is empty, which means "use the locale". The code that consumes `m_session.units` and sets the unit system for `DistanceText` still needs a look, and probably needs to change too.

Validation sits in `check` right after the position check. If the option is set but is neither "metric" nor "imperial", I set `m_error` to "--units takes metric or imperial" and fail. I also add `--units` to `valueOptions` in `withPositionalLast`, so its argument isn't mistaken for a positional one. Tests should cover two favourites about 40 m and 8 km away: metric should print "m" and "km" suffixes, and imperial should print "ft" and "mi". A bad value such as "cubits" should be rejected.